The ten menu buttons are known only by bare numbers (1 to 10) wherever they are used, and a comment has to explain what "button 6" means. I want every button to have a readable name so that button handling is easy to follow. Ranges and table sizes should then stay correct if the layout changes.

Right now the button header only defines ButtonCount as a literal 10. The input handler, the song chooser and the music toggle all use raw indices. Group A loops over 1..5 and the songs over 7..10. ChooseSong clears 6..10 and computes InfoIndex as button - 6. ButtonAction sends every unmatched button to Help through a default case. I'll add an unscoped int enum with Exit at 1 followed by the rest in order, and derive ButtonCount from the last song. A plain enum rather than an enum class lets the values index the ButtonState and rectangle arrays without casts. The array sizes stay ButtonCount + 1 and the value stays 10.

The call sites then switch to the names. While I'm there, the defaults become explicit cases, and ChooseSong ignores anything outside the song range. The music button's off state should be set by the music module, not by the input code. The built-in data count should be asserted against ButtonCount. A test should check that each button still triggers the same action. It should also check that picking a song sets InfoIndex from 1 to 4 and clears the music-off state. Finally, an out-of-range ChooseSong call should change nothing.